When START is pressed in a stress test, the ST reference snapshot comes from the drawn samples. Drawing lags behind reception, so it is not the 15 s received last. The rest portion that gets stored can also run past the reference. As a result, the live reference, the stored examination's initial snapshot and the report's baseline are measured on different samples. They should all use the same 15 s, with stored rest ending exactly where the reference ends.

Today `GetData` returns only drawn samples, in whole blocks of 20, ending at the last drawn one. The drawing lags reception by up to a filter window, so the reference taken from it is not the newest 15 s. The save side has the same kind of gap. `RaiseOnSaveEvent` saves pieces of at most kSavePiece samples with no upper bound. `FlushUnsavedData` then pushes everything received, so when the program starts and saves what waits as rest, that rest can extend past the reference's last sample. I need two things in the storage header. The first is a read of the newest received samples that also reports the absolute index after the last one. The second is a flush bounded by an absolute index, with the last piece cut so it ends exactly there.

Rather than write a second save loop, I'll give `RaiseOnSaveEvent` an optional `upTo` that defaults to INT64_MAX. It will clamp the piece to the smallest of FUnsavedCount, kSavePiece and `upTo - FSavedCount`, so existing callers keep their behaviour. If that bound is zero or negative, meaning already saved up to `end`, it saves nothing and returns false. The new read has to refuse when fewer than n samples are held. It must take the end index under the same lock, so that the index matches the copied data. On the caller side, the reference needs everything received saved first, so no full piece is waiting to be saved past it; after that comes the bounded flush. Tests should pin down that the last saved piece ends exactly at `end`, and that a second bounded flush saves nothing.